Each test runner's main() repeats the same process setup by hand: a private temporary Firebird root and lock directory, leak detection turned off for the child bordro commands, and for the document tests an offscreen Qt platform unless one is already set. The copies drift; one runner's comment explains the leak setting more fully than the other's. One shared setup is wanted, so every runner gets identical behaviour.

Today the printed-documents runner and the Firebird-server runner each create a QTemporaryDir. Each points BORDRO_FIREBIRD_ROOT and BORDRO_FIREBIRD_LOCK at "root" and "lock" inside it. Each appends detect_leaks=0 to ASAN_OPTIONS, with a colon only if the variable was already non-empty. The document runner also sets QT_QPA_PLATFORM to offscreen when that variable is empty. The temporary directory has to stay alive until main returns, so the setup can't be a plain function call. It needs an object whose lifetime spans main. I'll put it in a testprocess.h helper under bordro::testing, the namespace FirebirdServerEnvironment already lives in. The helper is a const TestProcessSetUp declared first in main, before the QApplication or QCoreApplication is built. That order matters for the platform variable, which is probably only read when the application object is constructed.

The offscreen choice differs between runners, so I'll make it a constructor argument. Passing true turns it on, and the default leaves it off. A user-set QT_QPA_PLATFORM must still win. The fuller leak-scan rationale, covering both the stderr noise and the crashes in the Firebird client's threads, belongs in the helper. Other runners probably duplicate this too and need a look. Tests should check that both Firebird variables point inside a fresh directory, that an existing ASAN_OPTIONS value is kept, and that the platform is only set when it was empty.